When the coordinates file is read, a blank row or a row whose tag is not MHB ends the reading with no notice. If the file has more rows after that point, the remaining lines get no coordinates, and the next save quietly writes zeros for them. The user should be told which row ended the reading and how many lines were left without coordinates. Files that simply end, or that have only blank rows after the stop, should load quietly as they do now.

ReadCoordinates walks lines 1 to m.LineCount and leaves the loop in three cases: the rows run out, a row is blank, or the first field's tag is not "MHB". Each case returns Outcome::Ok with nothing logged. Running out is normal. A blank row or a foreign tag followed by more content, though, probably means the file and the model disagree, and the lines after that point are left without coordinates. I don't want to turn these stops into Outcome::Fail. Files that rely on the early stop would then refuse to load. So the stop stays, and I add a note. A small lambda, stopped, records rows.number() before it reads further. It then reads ahead through the remaining rows until it finds one that is not blank. It reports only when such a row exists and the count of lines without coordinates is positive.

The count depends on which row stopped the reading. At a blank row, line k itself gets nothing, so the count is LineCount − k + 1. At a foreign tag, line k has already been handled, so I pass k+1 and the count is one less. The note gives the row, the path and the reason, quoting the tag with RowExcerpt. It uses "line has" or "lines have" to match the count. It goes to AppendLog and to m.Ui->MessageBox. Tests should cover these cases: a blank row in the middle, followed by MHB rows, reports the right row and count. Trailing blank rows stay silent. A foreign tag on the last line reports nothing because the count is zero. End of file stays silent. Both the singular and plural wordings should be checked.